The test that floods a server with requests and never reads the answers takes far too long to reach the server's bound on unread answers over loopback. The system's buffers first absorb megabytes of small answers. The client should behave like one behind a slow link, so the bound is reached after some ten thousand requests and the drop shows up promptly.

Today AClientThatNeverReadsItsAnswersIsDropped opens its FloodClient with Replies::Ignore over plain loopback. It waits for more than 64 * 1024 sent bytes, then checks that other clients are still served and that the server closes the connection within 30 seconds. On loopback the segments are 64 KiB and the sending end's buffer starts at megabytes. So the kernel swallows a great many small answers before anything piles up in the application, and the bound the test is about comes late, or perhaps not within the wait.

I'm giving FloodClient a Link option that defaults to Loopback, so the other tests and callers keep their behaviour. Slow sets a small SO_RCVBUF and a small TCP_MAXSEG before connect, because the window and segment size are offered then and the server sizes its buffer by them. I prefer this to shrinking the server's buffers or lengthening the timeouts, since the server code stays untouched. This test passes Link::Slow and gains a comment saying why. It still checks that the server drops the client and never holds more unread answers than its bound.